In the match mover, double-clicking a slot before any play time is chosen reports "Ingen speltid vald att flytta från". With no play time chosen the grid holds no match, so the more useful message is that no match is registered at that play time. The slot should be checked first, and the form test should expect that message.

Today the move logic behind the form checks for a chosen source play time before it looks at the clicked slot. So a double click on cell 1,1 of sgMatcher1, while cbSpeltider1 is still at index -1, yields "Ingen speltid vald att flytta från". When no play time is chosen, that grid is empty, and the clicked slot holds no match. Checking the slot first gives "Ingen match registrerad på speltiden här", which describes what the user actually clicked on. The ordering change itself belongs in the move logic. The refusal-order cases there gain an empty-grid row, plus one for an empty slot with no target play time.

The source play-time message can still appear, but only when a match index is present with no play time 1. The move tests need updating too. In this form test, only the expected status bar text changes, with a comment explaining why the grid is empty. The rest of the flow, choosing indices 0 and 2 and moving, stays as it is.